The closing screen says where to find answers.txt, but the session library picks that sentence from a fixed two-way choice. One choice is the console's "current directory" line. The other is a browser sentence about the "Save answers.txt" button that is baked into the library. The web page cannot word its own instructions, and any change to its button or layout means editing the shared session code. Each shell, console or page, should supply its own sentence, and the closing screen should print it as given.

Right now `showClosingScreen` takes an `AnswersPlace` enum. It switches between printing "It is in the current directory." and printing the sentence about the "Save answers.txt" button, so the library knows how the browser page looks. `SessionWorld` carries the same enum, and every shell chooses a value: the console and the tests pick `currentDirectory`, and the emscripten main picks `savedFromPage`. Only the page knows what its button is called and where it sits, so the wording should live there and not in the session code.

I'll replace the enum with a `std::string_view` in both `SessionWorld` and `showClosingScreen`. The closing screen will print that line, then the blank line and the rule as before. I'll also drop the enum entirely. Keeping it alongside a new override would leave two sources for the same sentence. The console and test shells will pass the literal current-directory sentence. The web shell will ask the page through a new EM_JS hook that encodes the JS string into malloc'd memory. That buffer has to outlive the session, because the string_view points into it, so I'll keep it in a unique_ptr freed with `std::free` in main. The header comment should say the line is the shell's own.

In the closing-screen test, the `place` and `whereLine` fields of the cases go away, and so does the browser case, because that sentence is no longer the library's concern. Each case now passes the current-directory sentence and expects it verbatim between the "open the file" line and the rule. The slogan selection by `now % 3` stays unchanged. The dialogue test's world also needs its field switched to the string. The transcript and check-session tests need the same edit so they still compile.